The time ruler on the track always puts a grey "am" or "pm" after each whole-minute label, even when the user has chosen the 24-hour clock. That is redundant and looks wrong: "13:00 pm" says the same thing twice, and the extra text crowds the ruler. On the 24-hour clock the ruler should show only the hour label, such as "0:00" or "23:59". On the 12-hour clock it should keep the am/pm marker, and that marker must stay correct across noon and midnight.

Separately, the track window needs a way to set the zoom level and its pixel duration without the renderer rebuilding the index. The window rebuilds the index itself for the span it shows.

Right now DrawTimeTics draws the am/pm stamp for every major tick, with the text picked inline as hour < 12 ? "am" : "pm". It never checks FLook.TwentyFourHourTime, even though TickLabelText already honours that flag for the label itself. The fix is to add the flag to the condition, so the stamp is drawn only when the tick is major and the clock is 12-hour. I'll also move the am/pm choice into a free function, TickAmPmText, next to TickLabelText. That way the noon and midnight boundaries can be tested directly and not only through pixels. Hour 0 gives "am" and hour 12 gives "pm", which is the same as the current comparison.

The zoom part is separate. SetZoomLevel clamps the level, sets FZoom_PixelDuration, rebuilds the index with EntireIndex_Rebuild from column 0, and invalidates. The track window rebuilds the index for its own span, so that rebuild would be wasted work or would work against it. I'll split out StoreZoomLevel, which only clamps and stores the level and its duration. SetZoomLevel will call StoreZoomLevel and then rebuild and invalidate as before. ZoomIn and ZoomOut keep going through SetZoomLevel. The header needs both new declarations.

The test should check label text and am/pm across 23:59, 0:00, 0:05, 1:00, 11:59, 12:00, 12:30 and 13:00 on both clocks. It should also render a minute per column from 23:00 so midnight falls at column 60. On the 12-hour clock there must be ink just after the label. On the 24-hour clock there must be none, the "0:00" label must be narrower than "12:00", and it must be centred on the tick.